The sound slot tests fail on a loaded machine even when the code is correct. They assume the test runs right after a sound starts: one test plays a 250 ms tone and expects it to still be playing and its only voice to be busy, and others rely on 3-second tones still sounding when checked. The wait for a channel to go quiet also gives up after 5 seconds. Because the disk audio driver plays in real time, any stall in the test turns into a false failure. These tests should pass however slowly the test runs and still catch real errors.

Today OneVoiceCannotPlayAgainUntilItEnds loads a 250 ms tone into slot 5 with one voice and plays it, which yields channel 5 * 256. It then asserts that IsSoundChannelPlaying reports 1 and that a second PlaySoundSlot returns -1. Afterwards it waits for quiet and expects the next play to succeed. AFourthPlayOnThreeVoicesTakesTheFirstAgain, SlotAndChannelNumbers and the reload test all use a 3000 ms tone and expect it to still be sounding later in the test. WaitUntilQuiet polls 500 times at 10 ms, which is about 5 seconds.

The cause is that SDL's disk driver plays in real time. Whether a tone is still sounding depends on the wall clock, not on anything the test controls. If the process is descheduled for a quarter second between the play and the check, the tone has ended and the assertions fail even though the slot logic is correct. A 3-second tone can also run out if a test stalls for that long. The 5-second quiet bound is tight in the same way for a slow machine.

For tones that only need to still be playing, the fix is to make them much longer than any plausible stall. I'll add a shared kLongToneMs of 30000 and use it in the three tests that use long tones. Longer tones cost nothing here, because nothing waits for them to end: the tests halt or reload them.

The one-voice test is different. It has to see the tone both playing and ended, so a very long tone would make the final wait slow. I'll use a 1000 ms tone and time the checks with steady_clock. The tone is played, then "is it playing" and "play again" are both sampled, then the elapsed time is measured. If under half the tone's length has passed, the samples are trustworthy and I assert playing == 1 and again == -1. If not, the attempt is discarded, the test waits for quiet, and it retries, up to 5 attempts. After that the final play after quiet must still return channel 5 * 256. This keeps the test meaningful without relying on timing luck. Mocking the mixer's clock is not an option, because the mixer thread consumes audio on its own. The music tests can drive the engine clock only because their due times come from the engine, and the mixer itself stays real time even there.

One edge case is that all five attempts could be held up, in which case the busy assertions never run. That is acceptable on an extremely overloaded machine, since the test then still checks the final replay. The ASSERT_EQ on the first PlaySoundSlot of each attempt still checks every time, and it is valid because the voice is quiet before each attempt: the first attempt starts on a freshly loaded slot, and each later one starts after WaitUntilQuiet. If a held-up attempt's second play happened to succeed because the tone had already ended, it just restarts the tone, and WaitUntilQuiet covers that before the next attempt.

WaitUntilQuiet becomes 3000 iterations, about half a minute, so its bound only catches a sound that never ends. Its comment should say so. What the tests should pin down is unchanged: a single voice refuses a second play while busy and plays again once it ends, and the long-tone tests keep their existing channel numbering and voice-stealing expectations.